When a product is added to the sale, two things go wrong. The tax kind sent to the fiscal printer is read from whatever printer-rate row the rate table happens to stand on, so a product without a printer rate can go out with another rate's kind. The item total is kept as the raw price times quantity, with fractions of a cent that the grid, the sale total and the printer never show. Cancelling the item later then takes off a slightly different amount. Each item should count to the cent, and the tax kind should be the one decided for this product.

In bldAddProdClick the call to outside::Params_VendaItem_Kerrit passes cdsAliqImpFis.asText("IDALIQIMPFIS") as the tax kind at the moment of adding. That is only right if ValidaProd left cdsAliqImpFis on this product's printer rate. In the branch where no printer rate applies, ValidaProd never positions that table, so the kind comes from an unrelated row. I am having ValidaProd settle the kind when it validates the product: clear it first, take IDALIQIMPFIS from the matched printer rate, or otherwise the product's own IDTPIMPOSFIS from cdsAliquota. It keeps the result in preparedTaxKind, and bldAddProdClick passes that on. Re-reading a table at add time is what caused the bug, so I do not want to keep the read there and only try to fix the cursor position.

The second problem is the amount. VRTOTVEND is written as unitPrice * quantity, and the running total adds the same unrounded product. A price such as 10,557 then adds fractions that no screen shows. I am computing itemTotal once, rounded with fw::roundAmount, before the list row is filled. I use it for VRTOTVEND and for showSaleTotal, and drop the later unrounded copy. Quantity and unit price stay as they are. The cancel handler also needs to subtract a rounded VRTOTVEND, so that rows stored before this fix still come off cleanly. The payment and change paths are being brought to the cent in the same way, so that the comparisons in GeraArquivo match what was on screen.

A test should pin down three things. An item whose price times quantity has a sub-cent part is stored and totalled rounded. Adding and then cancelling it brings the total back to exactly the earlier value. For a product with no printer rate, the tax kind passed to the printer is its own IDTPIMPOSFIS, whatever row cdsAliqImpFis is on.